Mixdown into a port's mix buffer runs slower than it should. Mix buffers are allocated with only 64-byte alignment, while the port segment buffers they read from start on page boundaries. The mix buffer should be placed so that mixing several connections doesn't stall the processor on every vector.

Today two places set up a mix buffer when an input port gets more than one connection. One is Server::core_link and the other is RemoteClient::refresh_connections. Each calls posix_memalign with an alignment of 64, runs functions.buffer_init and stores the result in mix_buffer. The source buffers in the port segments start on page boundaries. So the mix buffer usually sits at some small offset past a page, and the mixdown's loads from the sources match its recent stores in the low 12 address bits. Many processors take that as 4K aliasing and stall on each vector. Aligning the mix buffer to sysconf(_SC_PAGESIZE) makes source and destination share their page offset and removes the false dependence.

I'd rather not fix the alignment separately in each caller, since the two copies could drift apart. I'll pull the allocation into one helper, mix_buffer_provide, which returns false on failure. Server still aborts on false and RemoteClient still returns false. I'll also note the page-boundary requirement next to mix_buffer in the tamb_port struct, so whoever provides the buffer keeps it. I should probably check whether anything else allocates mix_buffer. A test should assert that a freshly provided mix_buffer is page-aligned and has been initialised through buffer_init.